Reading an archive's file list (info.tab present, readable, not empty, every row a relative Money path and a bare table name, every archive table present) is the restore's own check, yet it lives in the archive inspection code. The restore has to reach into inspection to start, and the restore is now growing document counts and observer reporting around that step. The file list reading, with its path check and its messages, should belong to the restore. Inspection should keep using the same check, so both refuse a damaged archive with identical messages.

Right now the inspection source file holds `IsSafeRow` in its anonymous namespace, along with the public `ReadArchiveFileList`, whose declaration sits in the inspection header. The comment on that declaration already calls it "the archive's file list as the restore reads it" and says the messages are the restore's own. So the restore depends on inspection for its first step, which runs the wrong way. `IndexErrorText` has the same problem in a smaller form: it is a local helper in the restore file, but inspection probably needs the same wording when a Money table has no key index. I'm moving it next to `OpenErrorText`, `PositionErrorText` and `PostErrorText` in the shared helpers, and deleting it from the restore's anonymous namespace.

I could leave `ReadArchiveFileList` where it is and only include the inspection header from the restore. That keeps the backwards dependency, though, and the restore is about to take on per-table counts, an observer and retry outcomes, so its entry points should sit in its own header. The other choice is to copy the check into both places, and then the path rules and messages would drift apart. So the function and `IsSafeRow` move into the restore source, the declaration goes into the restore header, and inspection includes "archive/restore.h" because `InspectArchive` still needs the file list. I still need to confirm the inspection file has no other callers of `IsSafeRow`, and that nothing else includes the inspection header only for this declaration.

The behaviour must stay exactly the same. Each check must give the same message text, every one but the empty-list message shown through `ctx.Shown(archiveDir)`: info.tab is missing, info.tab cannot be read, the list is empty, a path is unsafe, or a `.DAT` file is missing. The path rules must not change either: an empty path is refused, as is a leading '/', a drive letter, an empty part, a "." part or a ".." part. The table name must be non-empty, not "." or "..", and contain no slash or backslash. The existing tests for damaged info.tab should pass unchanged. I'll also add a test that inspecting and restoring the same damaged archive produce the same message.